When the system refuses to start a pool thread, for example because the process has hit its thread limit or there is no memory for a stack, parallel work should not fail. The pieces should still all run on whatever threads already exist, with nothing reported. Only the speed should differ. This matters on constrained machines.

Today startHelpers loops while started_ is below threads() - 1. Each pass constructs a detached std::thread running helperLoop. If that construction throws, probably std::system_error, or std::bad_alloc for the stack or closure, the exception escapes a function that holds the pool mutex, and parallelFor fails. Retrying in a loop or giving up on the pool for good are the obvious alternatives, but both are worse. I want to catch those two exceptions, stop starting threads for this batch, and leave started_ unchanged so the next batch tries again. The batch then runs on the caller plus whatever helpers exist. Since the caller always claims pieces, progress is guaranteed.

Real refusal is hard to provoke, so I'll add a test hook, refuseThreadStartsForTesting, in the header. It uses a relaxed atomic that makes each start throw resource_unavailable_try_again. The test fixture's TearDown must reset it. The test asks for 8 threads with refusal on and checks two things: every one of 1000 pieces runs exactly once, and at most 4 distinct threads appear, because earlier cases started at most 3 helpers. Nested calls must still finish. The header comment should say the fallback is silent.